The GIF decoder decides whether a logical screen larger than 1 Mi pixels may be allocated by estimating, without decoding, what the first frame's images could cover. That estimate trusts each image descriptor's claimed size, capped only by a per-byte LZW output bound, and counts overlapping images again and again. It can be too generous for small data on a huge screen and too strict for real optimised animations whose first frame covers only part of the screen. The screen should instead be allowed according to what the first frame actually paints, with generous headroom.

Today DecodeGif refuses a screen when w*h exceeds kScreenPixelsBase plus CoverablePixels. CoverablePixels walks the records without decoding. For each image of the first frame it adds the smaller of two numbers: the image's visible area on the screen, and kLzwPixelsPerByte (2730) times its data bytes. The walk stops after the first image that follows a control block with a non-zero delay. The result is only as honest as the headers. A descriptor can claim a wide, tall image that its data never fills. Several images stacked on the same rows are each counted in full. And a file cut short still gets credit for the claimed area. In the other direction, a real optimised animation whose first frame paints, say, half of a big screen gets only that half plus 1 Mi, so it is refused even though its images really do paint the screen.

I want to measure instead of estimate. ReadFirstFrame already walks the records exactly as they are decoded, so I let the Screen run in a counting mode. It carries a rowCover vector of screenH ints and no rgba or index buffers. The Painter's row callback, when rowCover is set, records for that screen row the widest image row painted on it, min(Left+Width, s.w) - Left, and returns without touching pixels. ClearRect returns early when rgba is empty, so disposal does nothing in this mode. ProgressRows gets zero rows so the counting pass reports no progress. A new PaintedPixels opens a second giflib handle on the same bytes and runs ReadFirstFrame with the counter. It ignores the outcome, so a file cut short still counts the rows it really decoded. It sums the row widths, clamping negatives, which can occur when an image starts right of the screen. If DGifOpen fails it returns 0.

Counting each row once with its widest image row, rather than summing areas or building a full coverage bitmap, keeps the counter at one int per screen row. A per-pixel mask would itself cost a large fraction of the screen I am trying not to allocate. Because actual painting is now required, I can afford a much larger allowance: 1 Mi plus 16 times the painted pixels (kScreenPixelsPerPaintedPixel). Screens largely covered by their first frame then pass, while a thin sliver of data still cannot justify gigabytes.

The cost is decoding the first frame twice, so I only do the counting pass when the screen exceeds kScreenPixelsBase. Small screens skip it entirely thanks to the short-circuit. The check moves inside the try block, since assigning rowCover can throw for a tall screen, and it must still run before rgba and index are assigned. That keeps the promise that a refused screen is never allocated. Interlaced images are handled because the callback maps rows through RowOf. Wide images go through PaintWideImage with the same painter, which probably also reaches the counting branch, but that needs a look.

CoverablePixels, SkipSubBlocks and kLzwPixelsPerByte become unused and go. The header comment on limits must describe the new rule: painted rows, the factor 16, the double decode, and that files cut short late enough are still read.

The existing sliver test needs new boundaries. With a 2561 x 16 sliver, the painted count is 2561*16. The screen fits while 2561*h ≤ 1 Mi + 16*2561*16, which holds for h = 665 and fails for h = 666. So the test should probe exactly those two heights, keep a small height and a huge one, and keep asserting that a refused decode leaves Bits null and allocates no screen. Its formula for fits takes the factor 16, and the comment describes the new rule.